The test fake for the video player has no way to act out a video that won't load or play, such as one that is missing, out of reach or not a video. The real player interface can now report such a failure, so the fake has to be able to stage it. Tests need this to check how the app reacts when a preloaded or playing video fails.

Today the fake preload manager hands out a FakeVideoPlayer backed by a shared FakeVideoPlayerState. That state records the source, whether the player is alive and playing, pauses, seeks and the sink. Nothing in it can fail. The VideoPlayer interface now gains setFailureHandler. Its default does nothing, and its contract says the handler is told once the video turns out not to load or play, and at once if the player has failed already. The real player overrides it. The fake should override it too and honour both halves of that contract: a failure that comes after the handler is set, and a failure that was already there when the handler is set.

So I'm giving the state a failed flag, a stored onFailure callback and a fail() method. Tests call fail() to make the video fail later on. The preload manager also gets an unplayable list, so a player for a listed URL starts out failed. Setting a handler on such a player then calls it right away. The destructor clears onFailure, so a late fail() from a test can't call back into code that is already gone. Tests should check four things: a handler set on an unplayable URL fires at once; fail() after the handler is set fires it; nothing fires once the player is destroyed; and a player that is never failed never fires.